When the window's resizer gives a DBGrid larger or smaller text, the row heights stay where they were set at construction. With bigger fonts the text gets clipped, and with smaller fonts the rows look oddly tall. The row height and the row header width should follow the grid's current font.

At present the DBGrid constructor that takes a model sizes the vertical header once, from fontMetrics() at that moment. The default section size is the line height plus 4, the minimum is the line height plus 2, and the fixed header width is the larger of 14 and the line height. Nothing recomputes these values later, so a setFont from the window's resizer leaves the rows at the old size. I will pull the sizing into a private helper, call it from the constructor, and call it again from changeEvent when the event is QEvent::FontChange, after forwarding to QTableView::changeEvent. Reacting to the change event rather than wrapping setFont also covers fonts that arrive through propagation from a parent. The header declaration needs the override and the helper.

The test builds a default DBGrid, then sets pixel sizes of 12 and then 30. It checks that the default section size at 30 px is at least the font's metric height plus 2, and that it is larger than at 12 px. One thing I still need to check is whether the default constructor, which does not call the helper itself, actually receives a FontChange event from setFont.